The asset generator writes the help pictures, planet images and sounds, but not the preferences-window tab pictures. Each tab (general, config, font, sounds, position, development, windows, about) needs a JPEG in a dark and a light shade for every size class, plus a pressed version at the smallest class, so the tabs have artwork.

Today main() loops over a fixed set of outputs, writes each through a write(path) helper, and returns 1 with a "veyra-asset-gen: cannot write" message if any write fails. Nothing produces tab pictures. I plan to put stems, size classes and drawing in a new tab_icons.h and keep main as the loop that names and saves files. For each stem and each of "dark" and "light", I write every size class from tabIconSizeClasses() unpressed, then one more image at 600 with clicked set. The name follows stem-icon-shade-size.jpg, with "-clicked" before the extension for the pressed one. Pressed pictures exist only for 600, so the loop adds that one case by hand rather than doubling every size.

Files are saved as JPG at quality 95 through QSaveFile, so a failed write leaves no half-written picture, and the error path matches the existing one. The test should load every stem in both shades for 600, 730, 834, 940, 1010 and 600-clicked, and check the pixel sizes: 40, 49, 56, 63, 67, and 40 for pressed. renderTabIcon must produce those exact sizes, which still needs checking.